An in-place cell edit can outlive the context it belongs to. If the current sheet changes while a cell is being edited, or the whole document is replaced by program code, the pending text can later be committed into the wrong sheet or into a document that no longer holds that place. Separately, input methods get a cursor rectangle that is off by the viewport's offset, so candidate windows appear in the wrong spot. Edits should be dropped when their target vanishes, and IME popups should sit over the current cell.

Right now the currentSheetChanged handler only calls relayout(), so an open editor survives a sheet switch. The edit remembers its sheet in editSheet, and if that no longer matches sheetIndex() the typed text would be committed somewhere the user is no longer looking. I cancel rather than finish, because finishing would silently write into a sheet that is not on screen. If the switch leads back to the edit's own sheet, the check leaves the edit alone. In documentStructureChanged, a program-driven change with sheet < 0 means the whole document was swapped out. That path already clears the undo stack for the same reason: recorded positions are meaningless. So I cancel the edit there too. A plain shape change on one sheet (now != knownShape) only clears undo. It probably still leaves the edit's cell valid, so I don't cancel in that case. Changes that TCell itself makes (ownChange) stay untouched.

inputMethodQuery returns viewRect(...), which is in viewport coordinates, but Qt expects the widget's own coordinates. Translating by viewport()->pos() accounts for frames and any header margins. Tests should check that a sheet switch cancels an edit bound to another sheet and that replacing the document cancels it. The focus and undo-off tests that accompany this cover nearby behaviour.